After the display is restored (for example when switching back to the program after losing the screen), the 3D sprites draw black. Today only off-screen sprites get their pictures back; textures and other file-loaded sprites in video memory stay blank. Every file-loaded sprite whose video memory was lost should show its picture again after a restore, so the 3D scene draws correctly.

RestoreDisplay sets the display mode again and then calls RestoreAllSurfaces. After that, ReloadOffscreenSprites rebuilds the off-screen sprites from their files, and its comment says textures, system-memory surfaces and raw blocks are left alone. A restored DirectDraw surface gets its memory back but not its contents, so a texture comes back black. The 3D sprites borrow that texture surface, so they draw black too. Rebuilding those sprites the way the off-screen ones are rebuilt would create new surfaces, and the 3D sprites would still point at the old ones. The picture has to go back into the surface each sprite already has. For that I add a file-side RefillSpriteFromFile(number), which reads the sprite's file and copies the pixels into its existing surface. It skips records with no surface, raw blocks, and records with no file name.

The order matters. After RestoreAllSurfaces, IsLost no longer reports DDERR_SURFACELOST, so I can't tell which surfaces were lost. So RestoreLostSprites runs before RestoreAllSurfaces. It goes through the sprite table, skips records with no surface, raw blocks and off-screen sprites, and picks the surfaces whose IsLost returns DDERR_SURFACELOST. It restores each of those itself and refills it only if Restore returns DD_OK. System-memory surfaces are never lost, so they drop out by that check. As in the existing loop, the table pointer is checked on every pass. A test should mark a texture surface as lost, run the restore, and expect it to be locked and filled again, while a surface that was not lost is left untouched.